The day-uncertainty report flags a solar term only on the day the calendar puts it. It says "节气可能在前一日" or "节气可能在后一日" and does not name the term. The neighbouring day, where the term may really fall, carries no flag at all. Month starts are already flagged on both days they may fall on. Terms should be flagged the same way: the given day names the term ("小寒可能在后一日"), and the other day says "前一日的小寒可能在本日". Both days should carry the term's instant, so that users can see either day may hold it.

Today dayUncertainty sets solarTerm through eventOn(day, term) only when the day has a listed term, that is when term >= 0. A day next to an uncertain term gets nothing. eventOn needs the term index to match a table entry, so it cannot answer a different question: is there any term on this other day, and which one? I want a small helper, termOn, that does the same lower_bound over kNearMidnight for the Beijing day's span, returns the first entry with term >= 0 together with its index, and keeps the mayHoldEvent shortcut.

When the day holds a term, I record its index and return early. The neighbour pass then never overwrites the day's own term. Otherwise I look at day-1 and day+1. A neighbour counts only when its mayShiftDays equals -offset. The term the day before must be one that may slip a day later, and the term the day after one that may slip a day earlier. When that holds, I store the instant, the index and the offset. Two uncertain neighbours both pointing at this day would need terms a day apart, which cannot happen, so the later one overwriting the earlier one is not a real concern.

The struct gains solarTermIndex and solarTermDayOffset. The C report has to build the named note from kTermNames, and the note constants become fragments to join. The tests should pin down both notes for each pair of days, including the case of a month that may begin late, where both notes appear in order. They should also check that the instant, shift and uncertainty are identical on both days, that the other day has no calendar term, and that the days beyond the pair carry no term flag.